The interface render step in the history validation run writes its PNG screenshots on its own, building full file paths from the run's output directory and handing them to a generic plain-file writer. Every other artifact of a validation run probably goes through the run's output directory. The renders should be written the same way, through that directory and identified by file name only, so that all run output is placed and handled consistently. The file names per theme (home-login, settings-per-category, home, home-running, history) and their contents must stay exactly as they are.

Right now `HistoryInterfaceRenders::render` takes a full `QString path`. After painting the view into an image and encoding it as PNG into a `QBuffer`, it calls `HistoryValidationFiles::writePlain(path, png)`. In `renderInterfaces`, the per-theme lambda `fileOf` captures `run` and turns a stem into `run.output().filePath(stem + theme.word + ".png")`, so each call site hands `render` an absolute location it built itself.

The problem is that the render step goes around the output directory. `ValidationOutputDirectory` is the thing that owns where a run's artifacts go. Pulling a raw path out of it and writing through a separate helper means any behaviour the directory has for its own writes gets skipped for these PNGs. I want the directory to do the writing, and `render` should only name the file.

So `render` will take the `ValidationOutputDirectory` plus a bare `name`, and finish with `output.writeFile(name, png)`. `fileOf` no longer needs `run`. It just joins stem, `theme.word` and ".png", and each of the five call sites passes `run.output()` with that name. One option was to give `render` the whole `ValidationRun&`, but it needs only the directory, so passing just that keeps the dependency narrow. Another option was to keep full paths and swap in a different writer, but that would still put path building in the wrong place. I'll leave the local variables called `path` for now, even though they now hold names. Renaming them is cosmetic.

I still need to check a few things. Does `ValidationOutputDirectory` already have `writeFile(QString, QByteArray)`? If it doesn't, I have to add it, and it should behave at least as well as `writePlain`, meaning it creates the file and reports failure through `SubtitleHistoryValidation::failure`. I also need to know if it is cheap to copy or pass by value. `render` is a coroutine, so taking the directory by value is deliberate. A reference to the temporary returned by `run.output()` could dangle across the `co_await` points inside `render`. If the type turns out to be heavy or non-copyable, that needs another look. The header declaration of `render` has to change to match. If nothing else uses `HistoryValidationFiles::writePlain` after this, it may be removable.

For edge cases: encoding failures still throw "无法保存界面渲染" before any write happens. Category and theme words go into file names unchanged, so the output names stay identical. A test should run `renderInterfaces` for each theme and check that the output directory holds the same set of file names as before, such as `home-login-`, `settings-<category>-`, `home-`, `home-running-` and `history-` each followed by the theme word and ".png". It should also check that each file is a non-empty, valid PNG, and that a write failure surfaces as a validation failure.